The trace command reads every picture in grey, and in auto mode it picks one treatment for the whole picture: strokes traced to their middle, or photo edges. Many drawings mix both, with thin outlines beside filled areas and flat colours. Two flat regions of the same grey but different hues also merge once the colour is gone, so their shared border disappears. Auto should treat each part of the picture as what it is, and PNG, JPEG and WebP should be traced in colour so these borders survive. The explicit lineart and photo modes should behave as they do now.

Today TraceCanvas works on a single-channel canvas. If the mode is Auto, it asks ChooseTraceMode to classify the whole canvas. Photo then goes to ExtractPhotoEdges at scale 1. Anything else is upscaled by kLineArtFineness with cubic interpolation and sent to ExtractLineArt, with the area scaled by hand. TraceCanvasPixels builds a CV_8UC1 white canvas and collapses each packed pixel to grey with GreyOf. So colour never reaches extraction, and one decision covers every region.

The root problem is that one verdict per picture cannot be right for mixed drawings. Grey input also makes hue-only borders invisible. I want Auto to run a combined extraction that traces thin strokes to their centre lines and filled or flat-colour areas to their outlines, on the colour canvas. That is ExtractDrawingLines from drawing_lines.h. It takes the fine canvas, the fine area and the fineness, and returns the lines along with counts of stroke and outline pixels. TracedInk still carries a single mode, so I report Photo when outlinePixels exceeds strokePixels and LineArt otherwise. That is the mode most of the lines came from. Callers that print the mode keep working, and ChooseTraceMode drops out of this path.

The explicit modes should not change behaviour, but their extractors probably expect grey. So I add a small Grey helper. It returns a one-channel canvas unchanged and otherwise computes GreyOf from the three channels with Rec. 601 luma, matching what the grey decoders produce. Photo gets Grey(canvas), and LineArt upscales Grey(canvas) before ExtractLineArt. The fine-area arithmetic is now repeated in two places, so it moves into a Finer helper.

Colour has to reach TraceCanvas first. I add a TracePicture overload for ColourPicture that places it with PlaceOnCanvas and goes through the same path; placement already yields a CV_8UC3 canvas for it. TraceCanvasPixels now fills a CV_8UC3 white canvas and stores each pixel as the bytes from bits 16, 8 and 0 of the packed word. Channel 0 is therefore the top byte, not OpenCV's usual blue-first order. Grey passes the channels to GreyOf in the same order the old code did, so luma is unchanged. Whether ExtractDrawingLines and the colour placement agree on that order still needs a look. A hue-based step would not care much, but a mismatch should not slip in unnoticed.

Outside this file, the CLI needs to decode PNG, JPEG and WebP with the colour decoder when HasColourDecoder says so, and fall back to grey for other formats. The decoder should reduce to the placement scale up front. The help text for --mode should describe the new auto, and the trace_quality benchmark should read files the same way so its scores reflect what users get. The extraction allocates many canvas-sized temporaries, so the CLI also keeps large allocations in the heap with mallopt rather than mapping them afresh.

For tests, a reduced colour picture should land on the canvas with the same area as its full-size file, both when fitting and when placed by hand, and the canvas should be CV_8UC3. I also want checks that lineart and photo on a colour canvas give the same ink as on its grey version. Auto on a picture of two equal-luma, different-hue regions should find their border, and the reported mode should follow the pixel counts. Grey canvases still pass through Grey untouched, so the existing grey TracePicture stays valid.